qelsim keeps its own catalogue of the eight blocks: port, argument, state and record-field names with shapes. It works out record offsets and sizes itself, from a rule that doubles come first and then one-byte booleans. The plug-ins are built from separate knowledge of the same blocks, so the two can drift apart. The wanted outcome is for qelsim to show each block from the same description the plug-in is built from, with field offsets and sizes stated there. The catalogue tests should keep checking record layouts and uniqueness against that shared description.

Today the catalogue header defines its own PortInfo, ArgumentInfo, FieldInfo and BlockInfo. A field carries only a name and an isBoolean flag. fieldOffset and recordBytes derive offsets from an ordering rule, doubles then one-byte booleans at natural alignment, with the record padded to a multiple of 8. That rule is a second copy of layout knowledge that belongs with the block. Each block's description in runtime/block_description.h is what the plug-in is built from, so I alias the catalogue types to qeldesc::BlockDescription and its siblings instead of keeping parallel structs.

This changes the shape of a few members. The one-line text becomes summary, and a field states its own offset and bytes. isBoolean becomes a method, which I take to be derived from the size. The record's padded size is rtbBytes. I drop fieldOffset and recordBytes rather than keep them as wrappers, so nothing can quietly recompute a layout that disagrees with the description. Callers have to follow. The trace code reads rtbFields[f].offset and calls isBoolean(). The session snapshot compares each rtdw member against field.bytes and the rtb against rtbBytes, and its error messages now say "description" instead of "catalogue". The plug-in agreement test changes the same way.

In this test file the uniqueness test checks summary instead of description. The layout test compares rtbBytes with the cached rtb sizes. The velocity controller test pins outputLimit at offset 40 and the two flags at 48 and 49, which shows the booleans follow the doubles with no padding between them. It also asserts that field 7 reports itself as boolean, so the flag and the one-byte size agree.